A large batch can only be measured as one run on one machine today. There is no way to hand slices of one photo list to several tasks of a job and then put their tables back into a single table. I want `--shard=K/N` to make a task measure only its own contiguous part of the list, in the order the runs would take it. Each part's table should record which part it is and which whole list it came from. I also want `--merge`, which takes the parts' tables and `--output FILE` and builds the joined table.

Today `Run` parses the command line and reads the file lists. It expands folders, refuses an empty list, and then builds an `OutputTable` from `line.output`, `line.batch`, the version, the listener and the stop token. Nothing knows that a run could be one piece of a larger list. Nothing in the CLI joins tables either. Adding a slice option alone would not be enough. A later merge must be able to tell that every part came from the same list, in the same order, and which piece each one holds. That means the part has to travel into the table's descriptor, and `OutputTable` has to take a `PartOfList` next to the batch.

The slice must be taken from the list in the order the runs use it. Otherwise two tasks sorting differently would overlap or leave gaps. So when `settings.order` is not `AsGiven`, I sort the names with `OrderFiles` first, then take the `ShardSlice` of that ordered list. The length and the `ListFingerprint` are computed on the whole ordered list before it is cut. That way every task of one job records the same count and fingerprint. Errors from `ParseShard` come back as `swelox::Error`. I rethrow them as `UsageError` so a bad spec is reported like any other bad argument.

`--merge` runs before folder expansion, because its files are tables and not photos. Nothing is measured, so it leaves before the listener and table setup. It needs `--output`, it rejects `--shard`, and it needs at least one input. Each of those is a usage error with its own message. Failures inside `MergeParts` are printed with the same "swelox-cli:" prefix and full stop as the table errors, and return 1.

Other pieces have to move with this. `Dataset` gains the part, which is written into the descriptor as `part`, `partOf` and a `list` object, or as null `part` and `partOf` with no `list` for a whole list. Older descriptors without these fields read as a whole list. `DatasetDifference` compares the part and the list, so resuming a part into a whole list's table, or into another part's table, is refused. The merge will likely stream tables, so reading the descriptor and reading the rows become separate steps. `WriteAll` and `SyncFolderOf` leave the anonymous namespace, probably so the merge can reuse them. One edge case is a shard whose slice turns out empty when N exceeds the list length. The "no files given" check runs before slicing, so such a task still gets a part number. Whether it then makes a usable empty table needs a look.

Tests should pin down several things. The N slices must be contiguous, must not overlap, and must cover the list. A sort order must be applied before slicing. The fingerprint must be identical across parts and change when the order changes. The descriptor must round-trip a part, and an old descriptor must read as a whole list. Each `--merge` usage error needs a test, as does a malformed shard spec.